Tests can currently redirect only the database session's port, through STATION_REMOTE_DB_PORT, and the logic that reads it lives privately in the data module. The HTTP post to the station server also needs a port override, STATION_SERVER_PORT, so tests can reach a test server. Both variables should be read and validated the same way.

Today the data module has a private helper, PortaServidor. It reads STATION_REMOTE_DB_PORT with std::getenv, parses it with perif::StrToIntDef defaulting to 0, and accepts the value only if it is above 0 and no more than 65535. Otherwise it falls back to 12005. The HTTP client posting to port 12003 now needs the same override through STATION_SERVER_PORT. Copying that check into a second file would let the two drift apart, so I'm moving it into the shared utilities next to ResolverIPHost. It becomes a function that takes the variable name and a default, and this file now needs the cstdlib include. Dm.cpp then calls it with its own constant and drops its copy along with its cstdlib include.

Edge cases stay as they are. An unset variable, non-numeric text, 0, a negative number or anything above 65535 all give the default. A test should pin each of these, plus a valid value such as 65535 being returned unchanged. It should set and clear the environment variable around each case.